The grid's filter-and-sort test covers toggling the filter and re-reading rows, but not a value edited in place in the source model. The wanted outcome is that such an edit is re-filtered and re-sorted immediately, and that a test pins this down.

Today, filterAndSort builds the task source and wraps GridProxyModel in a QAbstractItemModelTester. It then checks filtering, toggling with setGridFilterEnabled, and that a re-read through setRows keeps filter and order. Nothing edits a single cell through setValue. So a proxy that ignores the source's data change signals, or a source that emits them wrongly, would still pass. Whether the proxy re-evaluates dynamically probably depends on how GridProxyModel is set up, which still needs a look.

I want the test to catch problems on both sides, so I attach a second model tester to the source itself. Then setValue must also emit consistent signals. Next, I set Developer on row 4 to "Ann" and compare the proxy's first column with 5, 1, 4. That pins both whether the row is included and where it sorts. Afterwards I reset the value to an empty QVariant, so the following re-read check starts from the same data as before.